When the command-line tool renders a picture with text, Qt prints a "QStandardPaths:" warning about its runtime directory on sessions without XDG_RUNTIME_DIR. That noise confuses users who only asked for an image. It should be silenced, while every other Qt message still reaches stderr.

EnsureGuiApplication builds a QGuiApplication on the offscreen platform whenever no QCoreApplication exists yet, because text rendering needs Qt's fonts. Starting it on a machine without XDG_RUNTIME_DIR makes Qt emit a QStandardPaths warning about where it keeps runtime files. That says nothing useful to someone who asked for a picture. Setting the environment variable myself would touch process state the caller owns, so I will filter the message instead.

I will install a message handler in EnsureGuiApplication before the application object is created, so the warning raised during construction is caught. The handler drops any text starting with "QStandardPaths:" and hands everything else to the handler Qt returned when I installed mine. If that previous handler is null, I format the message with qFormatLogMessage and write it to stderr myself, which needs cstdio. Because of the early return when an instance already exists, the handler is installed only when this code creates the application, and at most once. A test should render text with XDG_RUNTIME_DIR unset, check that stderr has no QStandardPaths line, and check that an unrelated qWarning still appears.